When a PulseAudio client of PipeWire's pulse server sets its own client.api to "native", for example through PULSE_PROP_OVERRIDE, the watcher takes pipewire-pulse's own pid from pipewire.sec.pid as the recording process. Recorders should be attributed to the right process. The way to spot the server's pid must not depend on a property the client can change.

Today audio_claim takes a stream's and a client's properties and a flag saying whether the server is PipeWire's. It tells a native client from a pulse-server client by client.api, which the client may rewrite. A pulse client that calls itself "native" therefore gets the server's pid, 18084 in the test case, credited as the recorder, and that pid is presented as a system-given fact. The robust check is to know the pulse server's own pid. Any secure pid equal to it then means the client came through the pulse server, and only application.process.id names it. The watcher already knows the server's socket path. I plan to connect to that socket once, read SO_PEERCRED, and pass the pid to audio_claim as server_pid.

The connection has to be non-blocking. Otherwise a stopped server with a full backlog would hang the caller. A path too long for sun_path, or a socket nobody listens on, gives nothing. The claim tables get a default server_pid plus a case for the self-declared native client. The live test should pin down three things. Connecting to the server's socket reports the server's pid. A missing path gives nullopt. A stopped server still reports its pid, because the kernel answers for it.